The invoker tests carry their own copy of a small recorder that collects every value, error and progress an async result receives. Other test files keep near-identical copies, which already differ from one another. The invoker tests also assert things callers never rely on: that each call gets fresh method and interface objects, and that each request localizer and locale spec is newly allocated. I want one shared recorder used by all these tests, and the identity and freshness assertions dropped, so the tests check behaviour rather than allocation details that should stay free to change.

Today the invoker test file declares an anonymous-namespace template, Outcomes<T>. It holds a vector of entries, each with an optional value, an ErrorPtr and a Progress, and its Result() returns a terminating AsyncResult that appends every delivery. At least one other test file declares the same struct and adds an Only() accessor that expects exactly one entry. Keeping two copies means they drift apart. The only real fix is one definition in a shared test-support header, imported with a using-declaration from Dral::TestSupport, so each file keeps writing Outcomes<T> and out.entries unchanged.

The shared version has to be the superset. It needs Only() for the other file, and its own spelling of the error pointer type, because the local copies leaned on each file's ErrorPtr alias. I also need to check that the optional and vector headers the struct used now come in through the support header rather than by chance.

The second concern is what the invoker tests assert. In CallsThatReachTheFrameworkCompleteOnlyTheirCopy, the trailing block checks that the two recorded calls hold distinct method pointers with distinct interfaces, but equal methods. The InvokerLocalizer test checks that MakeRequestLocalizer returns different localizer and localeSpec objects on each call, along with the en_US tag and the absence of errors. Those pointer-inequality checks pin the current allocation strategy, not the contract. If the invoker ever shares an immutable method descriptor or localizer, nothing observable breaks, but these tests would fail. I'm removing both. The same clean-up runs through other suites, for example assertions about shared small integers or cross-derivation caching.

What must still be pinned down stays: in the first test, that only the caller's own copy completes, that a final value arrives, and that progress after it is still recorded, with three entries in total. The death test for a second final answer from inside the first also stays. After the move, I'll build every file that used a local Outcomes so no leftover definition clashes with the shared one inside the anonymous namespace.